Every command line the tool runs, whether typed at the shell, read in batch or given on the tool's own command line, is copied several times on its way to dispatch. Each word becomes its own string, the whole list is copied again after argument files are read, and then a pointer list is built over it. Long lines and large argument files therefore cost far more memory and allocation than they need. The words should be held once, in a form dispatch can use directly, and the line's behaviour must not change.

Today run_command_line calls split_words, which returns a SplitLine carrying a vector of std::string and an error. On an error it reports the error and returns kExitSyntax, and an empty word list returns kExitOk. Otherwise it passes the strings to command_words, which gives back another optional vector of strings with the argument files read in. Only then does it build a vector of const char pointers for dispatch. The program's own entry point copies argv into strings just to call the same command_words. I want one word container that split_words fills in place and that command_words both takes and returns. Its input should be a pointer array plus a count, so that argv and a split line can both feed it without conversion. The container then hands dispatch its pointers. Completion and history split only short lines and still want one string per word, so the splitter should be templated over its sink rather than forced onto one representation.

In run_command_line I'll move the split-and-expand step into a local helper that reports three outcomes: words, blank, or refused. That keeps the exit codes exactly as they are now: blank gives kExitOk, and a split error or an unreadable file gives kExitSyntax. Reporting stays where it was, inside the helper for split errors and inside command_words for files. The typed words only need to live until command_words has read them. The expanded words live in run_command_line, so the pointers stay valid through dispatch. Tests should pin down several things. A comment-only or whitespace line is ok. A lone '' still counts as one empty word and is not blank. An unterminated quote, a trailing backslash and a NUL byte each return kExitSyntax with their message. An unreadable argument file refuses the line. Argument file expansion passes the same words to dispatch as it did before.